Several sources, including the filter-import test data, no longer match the project's formatter style. Some long stream chains of test rows run past the column limit, others wrap where the formatter would not, and comment columns in a test are padded unevenly. Anyone who runs the formatter on these files now gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy and hides real changes. The files should be brought exactly into line with the formatter's output, with no change to behaviour, test rows, strings or messages.

The data functions in this test file build their rows as long chains of the stream operator on QTest::newRow, in fixtures_data a byte array of file text, the expected band string, a list of per-line kinds, a channel, and a report line. These were wrapped by hand. Some rows, like "cut not ticked" and "down to -60 dB at most" in preamp_data, run longer than the formatter allows. Others break early, so their fields are spread over more lines than needed. The formatter would rewrite them differently, so every run churns these lines.

The fix is to run the project's formatter, probably clang-format, over the affected files and accept what it produces. It has to be the tool's exact output, because anything done by hand drifts again on the next run. That is why I am not just tidying the worst rows. I also considered wrapping the data tables in format-off regions so they keep their hand layout. But these are ordinary test rows and nothing about them needs a special shape, so excluding them would only add markers and leave them free to drift.

Some of the output looks odd, and I am accepting it. In fileChannels_data, a row like "FL-FULL takes L" ends up with "L" on a line of its own. The formatter breaks between two string literals that sit next to each other in a stream chain, and here the "-" argument is followed by "L" and then "50 100 8000". It reads less compactly than before, but the meaning is unchanged. Fighting it would mean changing the test data's types or the style settings for one file. The "garbage" row also gets a deep indent under its newRow call, which is likewise the tool's choice.

A few edge cases need a check. In a related test, the formatter splits a byte-array literal made of two adjacent pieces, the UTF-16 sample that ends in "ON" and is given a length of 24, across lines. Adjacent literals are joined at compile time, and the explicit length still keeps the embedded nulls, so the bytes stay the same. Multi-line messages such as the "(0.0dB → -60.0dB)" report lines stay split at the same point inside the literal. Only the indentation before them moves. The comments after the addColumn calls in fileChannelIsChosen_data are just realigned. I will read the result to confirm that no literal, number or list entry has moved between rows or changed.

Other files get the same treatment. The CLI runner's import error message and its add_option calls for --file-channel and --max-deviation are rewrapped. So are the FilterImportDialog constructor signature, a reportLines line about the channels in the file, and the importFaults test call. None of their text changes: the option names, help strings, and messages such as "nothing was sent" stay as they are. Before finishing, I should probably check whether any other file in the tree is also out of line with the formatter, so it can be fixed in the same pass rather than later.

Since the only intended effect is on whitespace, no test should change what it checks. The existing data-driven tests for fixtures, file channels, preamp handling and refused files must keep the same row names and values. Rebuilding and running them should be enough to confirm it. The lasting safeguard is that running the formatter again over these files changes nothing.